The shared test support for the window tests carries leftovers and duplication. Two test files each define their own copy of the file-name field id of the Explorer-style dialogs. The parent window keeps a paint hook and the canvas a pixel-comparison helper, though these may no longer be needed once the tests are reworked. There is also no way to wait for a dialog to open without also answering it. The helpers should offer what the reworked tests need and nothing more.

Today the helper header gives TestParent an onPaint callback that ParentProc calls on WM_PAINT. Canvas has SameAs, which flushes GDI and memcmps the two bitmaps. Script::Answer waits until a dialog with the caption exists, posts the command to it, then waits until it is gone. The main-window tests and the picker tests each declare their own kFileNameField (0x047C, cmb13). I am reworking those tests. The song-row test will now draw each action onto its own canvas. The main-window start checks are being folded into a shared check, and the stepwise picker block goes. After that I expect nothing to use onPaint or SameAs, though I still need to grep to be sure before removing them.

I am splitting the waiting part of Answer into its own Await(caption), and Answer will be built on it. A test can then stop at an open dialog, look at it or type into it, and only then answer. Before, the only choice was to answer blindly or repeat the lambda by hand. I am moving the dialog's field id into the header as an inline constexpr, so both test files share one definition, and I will drop the local statics so the names don't collide. The main thing to confirm is that Answer behaves as it did: it waits for the dialog, posts once, and waits until the dialog is gone. The existing tests that call Answer should cover that.